Code that changes the palette still marks the whole screen for redraw by filling the dirty-line buffer directly, with no null checks and no clamping. All redraw marking should go through one shared routine. This file must also follow the runtime headers' move from app/ to runtime/.

Today colour_apply finishes by calling byte_fill on s->dirty for s->height bytes. That assumes the dirty buffer exists and that height is the right bound. The same raw fill or memset is repeated in palette_set, palette_set_array, the GDI paint path and the window code. There is already a dirty_mark in the screen code that returns early when there is no screen or no dirty buffer and clamps to height times scanline_mult. I am widening its arguments to int64_t and moving the clamping into a shared helper. Calling dirty_mark(0, s->height) marks the same rows as before while gaining those guards. One caveat: dirty_mark reads the global screen, not the s passed in. That is probably the same object here, but I should confirm it.

I am not using the new drawn-page variant. A palette change affects whatever is on display, whichever page is the work page, so the full-screen mark is correct. The include moves to runtime/runtime_hooks.h to match the header relocation, and I should check that nothing else here still reaches into app/. A test should confirm that a palette change marks every line from 0 to height as dirty, and does nothing when the screen or its dirty buffer is null.